The command-line `print` of dvx09 searches for its PDF module only beside the executable and in one compiled-in library folder. The GUI program's printing module, by contrast, is also found relative to the executable, so an unpacked package works. Make `print` search for its module in the same folders as the GUI does. When loading fails, the error should name the paths it tried.

Right now SpustitTisk builds its list of folders from the executable's directory plus an optional DVX09_ADRESAR_MODULU. It hands QLibrary a bare base name, NazevModuluTisku, and collects every errorString into a list joined by semicolons. The GUI side keeps a richer list in OnDemandPrinters::moduleDirectories: beside the executable, the install location resolved relative to the executable, and the absolute install location. I'll move that function out as a free ModuleDirectories so both the GUI and print can use it. OnDemandPrinters' test and main then call it directly.

For print I'll use a full file name, DVX09_MODUL_TISKU, instead of a base name. Given a missing file, QLibrary tries more name variants and reports the last one, which hides the real cause. So I skip paths that don't exist and keep only the first real load error. If nothing exists, I report ENOENT. The three folders can collapse to the same one, so I drop duplicate paths. NazevModuluTisku then goes away. The header comment should point to ModuleDirectories.

The test needs to pin the new message prefix, which includes the first tried path. It should also check that the message is still a single line.